The clock header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. The installSimulatedClock declaration runs past the column limit. One trailing comment on the toolkit wrapper declarations is out of alignment with the comments below it. Related sources have the same kind of drift. I want the header brought in line with the shared style so automated formatting leaves it unchanged and future diffs carry no whitespace noise. Behaviour must not change.

The header declares the abstract Clock, the steady_clock-backed RealClock, and SimulatedClock, whose waitUntil jumps time forward. It also declares the free functions programClock, installClock, installSimulatedClock and localCalendar, plus the toolkit-named wrappers Timer, GetSystemDate, GetSystemTime and DateStr. Its layout drifts from what the formatter produces. The public and private labels sit at column zero where the style wants a two-space indent. The installSimulatedClock declaration, with its default argument SimulatedClock::kDefaultCalendarStart, is one overlong line. The trailing comment after Timer() starts one column short of the comment on GetSystemDate.

I am applying the formatter's output rather than hand-picking edits. That way the result is exactly what a format check expects, and the same pass over the companion sources stays consistent. That pass expands one-line function bodies such as RealClock::calendarTime, programClock and Timer, and realigns trailing comments in the UI model header. Hand-tuning only this header would leave the codebase still failing the check elsewhere.

All of this is whitespace and line breaking. No declaration, default argument, constant or comment text changes, so behaviour is identical. The default calendar start stays 1767268800, and isSimulated still returns false for RealClock. I need to confirm that the split declaration keeps its default argument intact. No new test is needed. The existing clock and simulated-time tests should pass unchanged, and a formatter check over these files should report no differences.